ResumeThread on a child created suspended blocks until the child has actually reached exec. A child confined to a busy processor can take a long time to get there, which stalls the caller. ResumeThread should let the child go and return 1 at once. An exec that fails must still end the child with code 127, as its process handle reports, and never with a signal.

Today ResumeThread moves the thread's whole HeldExec into a local and clears it on the handle. It then calls ReleaseHeldExec, which sends the go byte, closes resumeFd, and reads execResultFd through ReadExecResult. That read blocks until the exec succeeds or fails. I can't just drop the read and close the pipe, though. A child whose exec fails writes its errno into that pipe, and with the read end closed it would die of SIGPIPE instead of 127. So only resumeFd should leave the handle. I swap it out under gChildThreadsLock, and execResultFd stays on the thread object until the handle goes away. ReleaseHeldExec becomes void: it sends, closes resumeFd, marks it -1, and does nothing if resumeFd is already negative.

Because a released HeldExec now holds only execResultFd, DropHeldExec has to close each descriptor on its own terms rather than both together only when resumeFd is open. The code that closes a thread handle probably already calls DropHeldExec, but that still needs a look. The header comments describing the blocking behaviour also need updating. Tests should pin down four things. ResumeThread returns 1 promptly. A bad path still gives exit code 127 through GetExitCodeProcess. A second ResumeThread returns 0. Closing the thread handle after a resume leaves no descriptor open.